The aperture editor's file-save button uses an open dialog, so it never warns before it overwrites an existing file. Saving should use a proper save dialog that asks before replacing a file. Tests need a way to tell which kind of dialog was shown so this stays checked.

Today the fake platform's SaveFileName just forwards to OpenFileName. Both record the filter and the flags and hand back the next queued answer, so nothing records whether a dialog was an open or a save dialog. The editor's save button is being moved from OpenFileName to SaveFileName with overwritePrompt set. A test of that needs the fake to record which call was made. Checking the flags alone is not enough, because an open dialog with overwritePrompt set would still pass.

I'll add a saveDialogs vector, with one entry per dialog in order, alongside fileFilters and fileFlags. I'll move the shared bookkeeping into a private helper that both entry points call after pushing false or true. If SaveFileName kept forwarding to OpenFileName, each save would push two entries. The editor test should check that the first dialog, the load, was an open dialog, that the last one was a save dialog, and that overwritePrompt was set on it.